GetStrings currently truncates a text record's horizontal alignment or underline value to 16 bits, so an out-of-range value such as 40000 comes back silently as a wrapped negative number. The host treats these fields as Integers. An out-of-range value should fail the call with an Overflow error instead of producing wrong data.

Right now GetStrings builds each clsString with static_cast<std::int16_t> on HorzAlign and Underline. A value past the 16-bit range, such as 40000, just wraps and ends up in the collection as a bogus alignment. The host expects Integer semantics, where converting an out-of-range value raises Overflow. So the conversion should go through vb::CInt. That means including vb/convert.h. It probably throws in the way CopyRecords already catches and reports as "An error occurred in GetStrings. The message is: …". I still need to check that the exception text really comes out as "Overflow".

I'm not writing a local range check. A shared conversion keeps the behavior the same as the host's and can be reused by the other getters. The test adds a text record with HorzAlign = 40000 after the existing valid one. It expects GetStrings to return false, the error string to match exactly, and strings.Count() to stay at 1. That last check confirms the collection still holds a single entry after the failure, and none for the bad record.